The link tests repeat knowledge that belongs to the dialects. The table that checks each routine's send rules spells out the exact bytes every dialect puts on the line, and its row names restate what the columns already say. Several test files carry copies of the same frames, so a change to one dialect's layout means editing tables in several places. The link tests should check only the link's own concerns: which routine sends, whether it waits, and what it refuses. The dialect itself should define what a sent frame looks like.

Today the Dialects test, SendFrameAndWaitOnlyWhenAnswerIsDue, has a row per case with a descriptive name, the routine, address, frame type, data, a hex string of the frame written, and whether the routine waits for an answer. An empty written string marks the case where nothing may be sent, the Sibrant address 192, and the loop branches on that. The hex strings encode each dialect's layout a second time, next to the dialect code that really produces it. If a layout changes, this table breaks even though the link behaved correctly.

The fix is to take the expected frame from the dialect itself. Each row names its dialect by string, and I call Dialect::named(row.dialect).encode(Frame::of(row.term, row.tipo, row.data)). When that yields a frame, the routine must return Accepted, write exactly that frame, and read the NAK only if the row says it waits. When it yields nothing, which is probably what encode does for an address out of range, the routine must return InvalidArgument. That replaces the empty-string sentinel with the dialect's own refusal. So the test now also pins down that the link refuses exactly what the dialect cannot encode, and no more. The link test needs Dialect.h for this. The sim and frame-splitter tests drop that include, since their per-model cases move into a request test that uses its own literal frames.

I could have kept the hex and added an assertion that it matches encode. That keeps the duplication and only detects drift. Deriving the expectation keeps one source of truth. The risk is a circular test if the routine itself calls encode. But what the table asserts here is which dialect a routine uses, that it sends once, and whether it waits. The bytes of each dialect are the frame type's concern and are tested where the frame type lives. The comment should say that.

The row names go. SCOPED_TRACE builds its message from the dialect, the address and the data, with the data run through hex because values like "\x06" would print badly. Several rows share a dialect, so the address and data are what tell them apart. The address-out-of-range row keeps a trailing comment so the intent is not lost.

In the Receive table I drop three rows: noise before STX, a wrong BCC, and an ACK where ETX belongs. These are about recognising a well-formed frame in the byte stream, not about the link's waits and timing. I still need to check that the frame-level and splitter tests cover them before dropping them here. The rows that stay exercise timing, discarded input, lone ACK/NAK, a BCC equal to ETX, and stops. The sim-through-link test likewise shrinks to the silent and drop faults, since the other faults are a reader's own behaviour.

The test should pin down three things. For each routine and address, the single write equals the dialect's encoding. The read of the NAK happens once exactly when the routine waits and never otherwise. An address the dialect refuses gives InvalidArgument with nothing written. I'll run the whole suite to confirm that Dialect::named accepts each name string used, "Sibrant2", "Sibrant", "Parlow", "Quen", "Zem" and "Tolvane", and that removing the includes elsewhere breaks nothing.